Running the `fit` command under several ranks is not handled cleanly today. Instead of proceeding, it should refuse with a single clear error saying fit runs in one process only. It should exit with status 1 and leave no model file. Otherwise users get confusing duplicated output or a corrupt or partial model.

The ranks test already checks that the other commands give the same outcome under several ranks as in one process. `fit` has no such coverage, and it is meant for one process only. Launched through `RunAt` with 2 ranks, every rank probably runs it independently. That could race on the output model, repeat messages per rank, or both. I want `fit` to detect that it has more than one rank and stop before touching the output. The message "Error: fit runs in one process only, not under several ranks." must be printed exactly once, probably from rank 0 only, and the run must exit with status 1, the usage-style code rather than the data error's 2.

The test first removes any model left from earlier steps. It then runs `fit` with `-k 2` on two ranks and asserts three things: status 1, exactly that stderr text (which pins "once"), and that the model file does not exist. The refusal has to sit in the program's command dispatch, ahead of any file opening, so that no empty file is created. I still need to check where the rank count is available there.